The screen, crusher, crystallizer, dryer and filter equipment classes each repeat the same long sizing constructor, and most repeat a conversion constructor, only to forward to the solids base and point `record` at their own `info`. Each class should reuse the base's constructors instead, with `record` always set up correctly. The dryer must still refuse conversion from another equipment object. Any copy should keep its own record. The touched code should follow one consistent line width.

Today each subclass spells out the nine-argument constructor and, except the dryer, a `CSizeEquip&` conversion constructor. Both just forward to `CSolidsEquip` and set `record(&info)` in the initializer list. `CScObj` also sets `item_count` to 1.0, while the crusher does not. That duplication is easy to let drift. I'll have each class inherit the `CSolidsEquip` constructors and move the wiring into default member initializers: `record = &info`, and for the record types that need an item count, an initializer that probably yields a one-item record. The crusher keeps `info = {}`. The dryer explicitly deletes the conversion overload so it isn't inherited. The copy constructors can drop `record(&info)` and keep copying `*other.record`.

In the base-class file itself, only the formatting changes: the constructor forwarding and the `lib_get_number_and_units_api` call are rewrapped to the wider column limit. Whether the base constructors supply the same default arguments and explicitness the subclasses declared still needs a look. Tests should check `record == &info` after default, converting and copy construction. They should check `item_count` for the screen, and that constructing a dryer from a `CSizeEquip&` no longer compiles.